The text methods ("render.measureText" and "render.textLayout") reach into the render preview service only to refuse canvases that cannot be rendered. Text measuring should not depend on the preview service for that. The same rule should hold everywhere canvases are checked, so text layout and renders refuse exactly the same canvases.

Right now both text handlers decode their params and call PreviewService::checkCanvas on the plan's canvas before calling TextMeasureService. That is the only reason this file includes the preview service header. The check is a rule about the Canvas itself, not about previews. Live preview does the same thing in LivePreviewService::open. So I want the rule to live on the canvas, as checkSides, and every caller to ask the canvas directly. I will not keep a forwarding wrapper on PreviewService. It would leave the text methods coupled to rendering for no gain.

Here both handlers call measured.plan.canvas.checkSides() and laidOut.plan.canvas.checkSides(), and I drop the PreviewService include. The definition of checkCanvas in the preview service goes away. Any other callers of it still need a look. Tests should pin down that text measure and layout reject the same bad canvases as live preview open, with the same error, and accept valid ones unchanged.